The simulated chips always send each answer all at once. Real ROM and ramcode firmware on a bench prints more slowly: it pauses between lines, and at a slow pace it sends the characters of short lines one at a time. A long hex-dump line still comes out whole. The simulator should be able to reproduce that pacing for each chip, from the scenario or the command line. It should do so repeatably from the seed. This matters because the host's answer parsing has to be tested against answers that arrive in pieces, not only against answers that arrive complete.

At present `SimChip::reply` hands the whole answer to `uart.fromChip` in one go, adding only the fault delay and the caller's extra delay. So the host never sees an answer broken across reads in the way a slow firmware breaks it. That is probably why answer rules that accept a line before its ending arrives have gone unnoticed. The simulator needs a pacing component that splits an answer into pieces, each with a pause before it. The chip then sends the first piece with the usual delay and each later piece after its pause.

I'll keep the pacing in its own class, built from a pace value and a seed, with a `cut` method that takes the answer and the per-byte time at the current baud. That way it can be tested apart from the UART and the chip. Its seed must be separate from the chip's `rng`, so that turning pacing on leaves every scenario's measurement noise unchanged. The AT firmware mode replies from a buffer, so that path keeps the whole-answer send.

The cases to cover are these. Fast mode returns a single piece. In Lines mode the first piece has no pause, and every later line's pause lies between the shortest and longest line-pause bounds. In Slow mode each character of a short line is its own piece, while a long dump line goes out whole. The pause before a character counts the byte's own transmit time, so that pause plus byteNs equals the slow per-byte period. The line-opening character still takes a line pause.

The unit test builds an answer of an empty line, "sta:1", "pppp" and a 100-character dump line. It checks the following. Fast gives one piece. Lines gives four pieces that join back to the answer, the first with zero pause and the rest with pauses inside the bounds. Slow gives sixteen pieces (2 + 7 + 6 single characters, then the dump line whole), and the piece opening the second line has a line pause. The next piece's pause plus byteNs equals `slowByteNs`. A second pacer with the same seed gives the same pauses. Beyond this, the scenario and option parsing need a pace setting, and a full-cycle test with slow chips should still pass every DUT.